Long imports of contacts, channels and structures give no sign that work is going on. The window should show a progress bar once such work runs long. Tests for this need to look at the window while a message box is up, but that helper is private to one test file.

This test file defines WatchedPrompts in its anonymous namespace. It wraps a ScriptedPrompts, calls the optional onMessage hook with the text before each scripted message answer, and forwards inputBox, chooseFile and setBusy unchanged. The import commands now take a WorkProgress, and MainWindow gets progressFor and setProgressDelay. Tests for that probably want to check the window while the import report is up, for example whether the progress dialog is still visible. Those tests likely live elsewhere, so a file-local class is not enough. Copying it would let the two copies drift apart.

I am moving the class unchanged into the shared header that already holds the control and click helpers for driving dialogs. That header needs platform/scripted_prompts.h and <functional>. The class is defined inline in pw::ui, so this file must drop its own definition to avoid a clash. It also needs to include the header, which it probably already does for control and click. The tests that use WatchedPrompts here should pass without any edits. New tests can use onMessage to check the progress dialog's state while a message box is open.